Painting ahead has become more trouble than it is worth. The picture store plans several likely scales, such as the fitting zoom and the next zoom step, and paints them during idle time. It keeps up to four sets and holds dropped sets until the next idle turn. The chart surface also runs timers that pick the closest whole set while the window is resized. All of this costs memory and adds complexity for little gain. What we want is simpler. The store should get ready only the single scale the chart is about to be drawn at, so that the next draw costs no more than a frame. Memory should stay small and bounded.

Today `PlanAhead` takes a list of scales, records them in `planned_`, and appends a set for each one it lacks. `Trim` then keeps the current set and every planned scale, drops unbegun sets first and otherwise the oldest, and parks each dropped set in `dropped_`. The reason is that freeing large tiles is slow, so `PaintAhead` lets go of them when idle. `PaintAhead` finishes a begun set before it starts the newest planned one. On the chart side, a zero-interval timer drives this, paints label captions, and calls `Settle`. A settle timer and `ShowClosestSet` pick among the whole sets during a resize. That is a lot of machinery for a guess about the next scale.

I will replace it with a single prepared scale. `Prepare(scale)` does nothing unless a set is in use, as before. When a different scale is already prepared, it erases that set directly and keeps `current_` correct if the erased set sat before it. Then it records `prepared_` and adds the set if it is missing. `PaintPrepared` paints one tile of that set and returns false once the set is whole or when nothing is prepared. `kKeptSets` drops to 3: the set given out, the one before it, and the prepared one. `Trim` then simply removes the oldest set that is not kept. I am giving up the deferred freeing. With at most one prepared set that is replaced rarely, an occasional free is acceptable.

Edge cases: `SetScale` to the prepared scale should clear `prepared_`, since that set is now given out. `Open` with a new ratio resets the sets, so it must reset `prepared_` too. The chart code loses its timers, `ShowClosestSet`, and probably the labels' `paintAhead` path; callers still need a look. The tests should check three things. First, an unused store prepares nothing. Second, a prepared set paints exactly `kElementCount` tiles and matches `PaintTile`. Third, preparing another scale drops the earlier set.